When a backup configuration record cannot be converted for the target firmware, for example a version 3 dali record going to a device that expects version 2, the refusal text ("CONFIGURATION dali CONVERSION VERSION 3 to 2 IS NOT SUPPORTED!") is written straight to standard output by the converter. It does not reach the reporter that the upload path uses, so callers cannot route, capture or format it, and tests have to grab stdout to check it. The refusal message should go back to the caller, and the upload path should report it through its normal reporter before its own "push backup file" error.

Right now `convert_record_by_code` takes a code, a firmware string, the record bytes and an output vector, and returns `CONVERT_OK` or `CONVERT_REFUSED`. For a downgrade it does not support, it also prints a human-readable message to stdout. The tests show this: the `dispatch` helper wraps each call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The refusal cases then compare the printed text with strings like "CONFIGURATION dali CONVERSION VERSION 2 to 1 IS NOT SUPPORTED!", or with the empty string for silent refusals. Those silent cases include a truncated v1 record, an unknown version 4, and the input-record versions 1 and 3.

The trouble is that stdout is a side channel. `prepare_upload` goes through a `Reporter` for everything it says, yet this one message skips it. So anyone consuming the reporter never sees why a conversion failed, only the generic "push backup file" line. The tests also depend on a gtest internal to read the message.

The simplest fix the signature points to is another out-parameter next to `&converted`. I'll add a `std::string*` that the converter fills with the refusal text instead of printing it. I prefer this to handing the converter the reporter itself, because that would tie a pure byte-conversion routine to the upload layer. In `prepare_upload` I'll declare a local `refusal` string, pass it in, and on failure call `report(reporter, "%s", refusal.c_str())` before the existing backup line. There is one edge case. When the result is `CONVERT_OK` but `converted` is empty, or when the refusal is a silent one, the string stays empty and the report prints nothing meaningful. That matches today's behaviour of printing nothing in those cases. I still need to check whether `report` with an empty string adds a stray line anywhere. I also need to look for any other callers of `convert_record_by_code` and update them to pass the new argument.

In the tests, `Dispatch::printed` becomes `refusal`, and `dispatch` passes `&d.refusal` directly with no stdout capture. Every expectation keeps its exact text, so the tests pin down three things. The messages themselves are unchanged: the dali 3→2 and 2→1 messages and the dalicd 2→0 message. The silent refusals leave the string empty. Output stays empty on refusal, and the results still match as before.

One more thing to check in the converter: it must no longer write to stdout at all, or the message would appear twice. The tests no longer capture stdout, so they would not catch a leftover print. I'll search the converter for the remaining print calls myself.